Every session-backed window (practice, article test, about, fingering test, fingering practice) carries its own copy of the same "run one session operation, then re-render" helper and derives straight from QWidget. I want that shared behaviour defined once, so the windows stay consistent and new windows don't copy it again.

Today Form4, like Form1, Form2, Form5 and Form6, derives from QWidget and declares a private render() plus an inline template act() that calls the operation and then render(). The body is identical in all five, and only Form1 carries the "Every handler: one session operation" comment, with Form2 carrying a "one test operation" version of it. The duplication is the whole problem. Nothing differs per window except what render() does.

I'll add a common base in ui/controls/SessionWindow.h that owns act() and declares render() as virtual. Each form then derives from it and marks render() override. I prefer this to a free helper function because act() needs render() through the object, and a base class also gives later windows a clear place to hook in. The constructors have to initialise SessionWindow(parent) instead of QWidget(parent). I still need to check that SessionWindow is a QObject-derived type whose act() is reachable from the handlers, since they call it unqualified. A test should confirm that a handler run through act() still leaves the controls rendered afterwards in each window.